When a transfer to the C64 over the serial port is cut off partway through a block, the link leaves the line in a bad state. The next job first tries to send the rest of the old command, or to read the rest of the old answer. If the user has meanwhile restarted the transfer program on the C64, those leftover bytes corrupt the fresh program's input, or the link waits for an answer that never comes.

A stalled write also shows a raw system error ("Connection timed out"), and a read that stops coming is reported as a plain failure rather than a time-out.

Wanted:
- A later transfer works whether the C64 finished the old block or was restarted.
- A stalled send tells the user how many bytes the C64 still waits for and that its program must be started again.
- An unfinished answer is reported as a time-out, with a hint that a restart makes the next transfer start afresh.

Right now a cut-off job leaves three things behind. `queued_` marks output still in the port. `unsent_` holds the rest of a command that was handed over only in part. `owed_` counts the answer bytes the C64 still sends. `OutOfStep()` keeps the port open while any of these is set, and `SettleLine` flushes the port, writes `unsent_` and reads `owed_` bytes through `Receive`. That is right only if the C64 program is the same one that began the block. This end cannot tell a program that only pauses from one the user started again. In the restart case, the tail of `unsent_` reaches a program waiting for "A", and `Receive` on `owed_` times out, leaving the line permanently out of step.

The fix is to stop deferring the outgoing half. I want every command sent whole within its own job. A job given up on keeps writing while the C64 still takes bytes, because a stopped job would otherwise let the next job's bytes finish its block. The give-up flag matters only before any command byte has left; I pass that choice to `WriteBytes` and `WaitPort` as a `mayGiveUp` argument. When the C64 takes nothing for the stall time, I drop the rest and tell the user exactly how many bytes it still waits for and that its program must be started again. That replaces the old "Error 110 … Write failed" and "Error was when I tried to write …" pair, so `WriteAll` and `unsent_` go. `WriteBytes` and `Flush` return a `Wrote` result so that a stall is distinct from a line failure.

The incoming half cannot be settled the same way, since an answer may or may not still come. I keep a single count, `stray_`: the most bytes of old answers the C64 may still send. `SettleLine` reads and drops them only while they arrive. Once the line has been silent for `SerialQuietSeconds` (two seconds, well below the six-second stall so a waiter does not time out meanwhile), it stops and leaves the rest counted. Only after the count reaches zero does it do the input flush that used to sit in `OpenPort`. `Receive` then has to take the line's earlier bytes first. A restarted program sends nothing unasked, so if the C64 answers at once and then goes quiet, those first bytes are the fetch's own. Otherwise its bytes follow all the stray ones.

Time-outs must count from the last byte that moved in either direction, not from the start of a call. Otherwise a long block or a slow drain trips them. `lastMoved_` and `Silent()` do that, and `OpenPort` sets `lastMoved_` when it opens a port so a new line has been silent for no time. `ClosePort` keeps the port only while `stray_` is non-zero and the thread is not stopping; `gone_` still forgets everything. Switching to another port also zeroes `stray_`, and so does opening a fresh one.

Time-outs should reach the waiter as `WaitTimedOut`, one message per batch, through `SayTimedOut`. A fetch cut off after some bytes arrived gets the longer text: the C64 did not finish the block it had begun, and a restart makes the next transfer start afresh. The header comment needs rewriting to state these rules. The dialog transfer test must accept either the run's clock or the link's running out first.

Tests should pin down several things:
- A stalled write times out with the "still waits for N bytes" text, and N equals what was not taken.
- A read that stops early reports `WaitTimedOut` with the right message for zero versus some bytes answered.
- The next job drains late answer bytes that do arrive.
- After a quiet pause, a fetch answered by a restarted program gets its own bytes.